Interrupted-run journals are trusted too readily. A journal cut short at a line boundary is read as whole, so resuming could finish fewer steps than were left and still report success. A source value holding more than one line of text is accepted. A parameters file whose digest was never noted counts as "as made" on ownership and mode alone. Each of these should be refused or treated as not made.

Today `RunJournal::read` checks only that a quoted journal names a source. Nothing makes a journal with stages still to do prove it ended, so a file truncated at a line boundary parses cleanly with a shorter stage list. I'll refuse such a journal with an `err_journal_no_end` message when `ended` is false and `stages` is non-empty. A journal whose stages are over is still read, because the parameters files it names matter to the next run. The header says journals of the version before (format 2) have no end line, so one of those with stages left is now unreadable. That is the cost of not being able to tell it whole, and the class comment should say so. The `source` item accepts any non-empty value; I'll require `isOneLineText`, which probably also rules out the empty string.

`isParametersFileAsMade` falls back to `ParametersFile::isAsMade` when no digest was noted. That check only sees a root-owned 0600 regular file and cannot vouch for its contents. Without a digest the answer becomes false. That lets me drop `isAsMade` and `holdsOwn` and fold their description into `contentDigest`'s comment. Tests should pin down four cases: a truncated journal with stages fails, an end-less journal with no stages loads, a multi-line source is rejected, and an undigested file is not as made.